The simulated I2C bus keeps every transaction in an in-memory log. That log only ever grows, so a long-running simulated radio piles up memory for no benefit. The bus traffic is also invisible to the simulation trace, which is where someone watching a run would look for it. It should be possible to switch the log off while still seeing every transaction, acknowledged or not, in the trace. Tests that inspect the log should keep working unchanged by default. Separately, a harness that asks for an ephemeral port has no easy way to learn, at bind time, which address and port the server actually got.

Today sim_write, when handed the I2C file descriptor, builds a sim_i2c_transaction from the selected address (masked with 0x7F), the written bytes, an ok flag and i2c_selected_forced, then pushes it onto sim_i2c_log. After that it reads the ack result back out of the log entry to decide whether to fail with EREMOTEIO. So the log is not optional: the ack decision itself depends on the entry having been appended, and every write costs a vector allocation that is never freed until sim_reset.

First I want to separate working out ok from recording it. I compute the address and ok from i2c_selected and sim_config.i2c_devices up front, and return -1 with EREMOTEIO based on that local value. Then recording becomes a side effect I can gate. I add a record_i2c flag to sim_config_t that defaults to true, so existing tests that examine sim_i2c_log see exactly what they saw before. The simulated radio can clear it. When the flag is set, the entry pushed is the same one as before, with the same address, bytes, ok and forced fields.

For visibility I call sim_trace_i2c(addr, b, len, ok) on every write, whether or not it was acknowledged and whether or not record_i2c is set. A NAKed write is exactly what someone debugging wants to see. I put the call before the log push so the trace never depends on the log. I assume sim_trace_i2c does nothing when no trace is open, and I still need to check that in sim/sim_trace.h. The header comment on sim_i2c_log should say it only fills while record_i2c is set, and that transactions also go to the trace.

An edge case is i2c_selected being negative, meaning no address has been selected. Masking still gives a valid index, and ok comes out false because of the i2c_selected >= 0 check, so the trace and the log both see a NAK at address (i2c_selected & 0x7F). That matches the current behaviour.

The bind hook is a separate need. With bind_port 0 the kernel picks a port, and a harness currently has to poll sim_bound_port afterwards. I add an on_bound function pointer to sim_config_t, null by default. Inside sim_bind, only when ::bind returns 0, I set bound_socket first and then call the hook with a.sin_addr.s_addr, in network order, and sim_bound_port(), in host order. The order matters, because sim_bound_port returns 0 while bound_socket is negative. The callback runs on the start-up thread, and the config comment should say so. The remaining edits are purely reflowing one-line functions onto several lines, and one two-line condition in sim_mmap onto a single line, with no change in behaviour.

Tests should pin down several things. With record_i2c on by default, the log contents and EREMOTEIO on NAK stay as they were. With it off, the log stays empty while writes to present devices still succeed and writes to absent devices still fail with EREMOTEIO. With a trace open, both acked and NAKed writes appear in it. For the hook, binding with port 0 calls on_bound once with a nonzero port equal to sim_bound_port(). A failed bind does not call it, and a null hook is harmless.